A fatal message that holds one very long line, such as a multi-megabyte text quoted in an error, takes far too long to appear in the window's own message panel, so the program looks hung. The panel should be on screen within two seconds. It should show the start of the text and a note saying how many more bytes went to the standard error stream, which must still receive the whole text. Panel layout should also stop doing the same work over and over on every frame. Tests should pin all of this down.

Today Panel_MessageText runs MessageLines over the panel's label and measures each row's width every time it is called. The drawing code, ScrollMessage and the layout checks each call it, so one frame lays out the same text several times. MessageLines also seems to measure what is left of a long line at each row, so its cost grows with the square of the line's length. With a line of several megabytes, the panel never gets its first frame in reasonable time. The fix bounds the text the panel shows, makes MessageLines measure in proportion to the line, and keeps the rows laid out for a text.

I want the laid-out rows held in a static cache keyed on the label, the usable width (room), the font id and g_isVorn, since all of these change what a row looks like. Height is not part of the key: it only decides how many rows fit, so shown and first are still computed on each call from the cached count. MessagePanelText will carry the rows as a shared_ptr to a const vector, not a vector. Copying a big vector out on every call would bring the cost back. A reference into the static cache would dangle as soon as another text or width replaced it, while a shared_ptr keeps an older layout alive for whoever still holds it. Sharing the same pointer also lets a test prove that the cache works.

In this test file, the loops and size checks on m.rows have to dereference it. The Watchdog also needs attention. The new long-message test captures stderr through gtest's CaptureStderr, which points descriptor 2 at a temporary file. If the watchdog fired during that capture, its "still waiting" line would go into the capture and be lost just before _exit. So the watchdog should dup stderr when it is constructed, write with dprintf to that descriptor, and close it in the destructor after joining the thread. dprintf also avoids stdio buffering right before _exit.

The first new test builds about 4 MB of JSON-like text on one line and sets FailingBox so the system box refuses and the window panel is used. A timer at 2000 ms records HostGL_SwapCount and then answers yes. ModalBound is the backstop in case the panel is never answered. The test then checks several things: at least one swap happened between opening and the two-second look; the panel is hidden afterwards; the label's first 64 bytes match the text; the label stays within the message-box byte limit plus 64; the label contains "more bytes on the standard error stream]"; and the captured stderr holds the whole text. The limit constant kMessageBoxBytes still needs a look to make sure the test can reach it.

The second test checks the cache itself. Two calls at 640 by 480 return the same rows pointer. A call at 640 by 200 also returns it, because the height does not change the layout. A call at 120 wide gives a different pointer with more than one row. A new message is laid out again. The test then dismisses the panel with errorWindowOKClicked and ends the renderer, so no state leaks into other tests.

One edge case is the comparison of the label string inside the cache key. For a 4 MB text this is a linear comparison on each call, but that is far cheaper than laying the text out again. The scroll clamp must use the cached count, so an empty or short layout still clamps first to zero.